When a refill of the working table fails (for example, the archive is locked while a report file is opened), the report that follows is meant to redo the refill from the journal's rows. But if the Зорган-Q window is closed and shown again first, showing empties the journal. The owed refill still runs, against a blank journal, and empties the working table, so the report comes back empty. After the journal is emptied, a report should serve the working table as it stands, as it does after a refill that worked. No new error box should appear.

`ArchiveActions` keeps `m_refillOwed`. When refilling the working table from the grid fails, it records that the refill is still owed. `readyForReport` then redoes the refill before a report, so a report never serves other rows than the grid's. That is right while the grid still holds the rows the refill was owed to. `SystemTypeWindow::clearJournalGrid`, though, just calls `m_mainGrid.clearBody()`. It runs when the window is shown and when a download begins, and it leaves `m_refillOwed` as it was. So after a failed refill and a reshow, the next report "repairs" the working table with an empty grid, which wipes it.

The cause is that the flag describes the grid's rows, yet the grid can be emptied without the flag hearing of it. When the grid is emptied after a refill that worked, the working table keeps its rows, and a report serves them. The owed refill should end the same way once those rows are gone. Nothing is left to be owed to.

I could make `readyForReport` skip the refill when the grid body is blank. That would tie behaviour to the grid's contents rather than to what happened. It would also misjudge a grid that is legitimately blank for some other reason. Clearing the flag on every `clearJournalGrid` path makes the window and the actions disagree less. So I'll give `ArchiveActions` a `clearJournalGrid(grid)` that empties the body and resets `m_refillOwed`. The window's `clearJournalGrid` will delegate to it, so the flag's owner also owns the emptying. Any other place that calls `clearBody()` on the journal grid directly still needs a look, so it doesn't bypass this.

Edge cases matter here. The grid keeps its header row and its row count; only cell text is cleared. The working table must stay untouched. No second error box should appear, because the report no longer tries a refill against the locked or repaired archive.

For the unit test in the `ArchiveActions` tests, I'll do these steps in order:
- Refill once with three rows successfully.
- Corrupt the archive file and fail a refill with five rows.
- Restore the file and call `clearJournalGrid`.

Then I'll check that the grid still has six rows with blank cells and that `readyForReport` is true. The working table should still hold the first three names, and exactly one box should have been shown.

For the station-level test:
- Seed the working table with 2000 rows and write a one-row report file.
- Hold an SQLite lock while opening that file through the shown window, and expect the single "database is locked" box naming the archive path. The journal should show the opened row.
- Reshow the window and report the whole period.

I expect no new box, the working table still at 2000 rows, and a report grid of 2001 rows matching the kept rows in order. To do this, `chooseAndOpen` needs an optional callback run while the window is shown. The whole-period selection, already used by an earlier test, becomes a shared `reportWholePeriod` helper.